Building a tag definition from a name and key expression, with the FOR condition, order and uniqueness left to their defaults, should work as an ordinary constructor call, including in-place construction. Only aggregate brace initialisation works today, which makes plain argument-style construction awkward for callers.

TTagDef is a plain aggregate with name, keyExpr, forExpr and the order and uniqueness flags. Brace lists such as MakeIndex({{"NAME", "name"}, {"NUM", "num"}}) already work through aggregate initialisation. Building one from ordinary arguments, probably through emplace_back or a parenthesised construction, does not, because before C++20 aggregates cannot be built from a parenthesised argument list. I will give it a constructor that takes tagName and key, with condition defaulting to empty (which indexes every record), and descendingOrder and uniqueKeys defaulting to false. The strings are taken by value and moved, so callers passing temporaries avoid a copy.

Declaring any constructor removes the implicit default constructor, so I keep a defaulted one for code that builds an empty TTagDef and fills it in. Existing two-element brace lists now go through the new constructor and behave as before. Any designated-initialiser uses would stop compiling, so I still need to search for them. A test should check that a two-argument definition has an empty forExpr and is ascending and non-unique, that all five arguments land in the right fields, and that a default-constructed definition is still usable.